The AVX-512 paths for widening 8-bit samples to 16-bit and narrowing 16-bit to 8-bit handle every line 32 samples at a time, with the last group under a lane mask. Short lines and the ends of lines pay for this. A line of 16 samples, for instance, becomes a single 512-bit step with half its lanes masked off, and short lines are common. I want these two byte conversions to handle a tail of 16 or more samples with narrower, unmasked work where it can, while keeping exact results and the guarantee that no lane past the line end is read or written.

Right now `Widen8To16Avx512` and `Narrow16To8Avx512` both go through `RunLanes` with 32 lanes and an `__mmask32`. The full steps loop over the line, and whatever is left, from 1 to 31 samples, goes through the same 512-bit step under a mask built from `count - done`. That is correct, and masked lanes are not touched. But a remainder of 16 to 31 still runs the wide step with many lanes disabled, and a line of exactly 16 runs only that. For byte data 16 samples fill a 256-bit register of words, so the wide step carries twice the work it needs.

I plan to add a separate runner, `RunByteLanes`, rather than change `RunLanes`. The other conversions (16 to 32, float) use their own lane counts and mask types, and a general half-step scheme in `RunLanes` would make all of them supply a second function. The new runner takes a full step and a half step. It loops full 32-lane steps. Then, if 16 or more samples remain, it does one unmasked half step with `0xFFFF`. Any final remainder below 16 goes through the half step under an `__mmask16` of `(1U << (count - done)) - 1`. At that point `count - done` is between 1 and 15, so the shift cannot overflow. Using `1U` instead of a 16-bit literal avoids surprises from integer promotion.

The half steps reuse the same arithmetic on 256-bit and 128-bit registers. `Widen8To16HalfStep` does a masked 16-byte load, zero-extends to words and ORs in the value shifted left by 8, then does a masked word store. `Narrow16To8HalfStep` does a masked word load, shifts right by 8, and narrows with `_mm256_maskz_cvtepi16_epi8` into a masked byte store. Because the loads are zero-masking, the inactive lanes are already zero, so the plain `_mm256_slli_epi16` and `_mm256_srli_epi16` work here. The file's note about GCC 12 warnings concerns the undefined register in the unmasked 512-bit forms. The plain 256-bit shifts probably don't raise that warning, but I need to confirm it on that compiler. The header comment also needs adjusting: the leftover samples now go through "a step" under a mask, not "the same step".

I keep the offset arithmetic in `size_t`, with `size_t {done} * OutBytes`, as `RunLanes` does. The loop condition `count - done >= Lanes` stays safe with unsigned values because `done` never exceeds `count`. A count of zero skips everything. Counts of exactly 16, 32 and 48 each end without a masked step.

Nothing else in the dispatch should need to change, since the public entry points keep their signatures. I should still check that the build flags already include AVX-512VL and BW, which the 256-bit masked loads and stores need. The file's top comment says they do.

Tests should compare both conversions against the scalar routine for every count from 0 up to somewhat past 64. That covers the 16 and 32 boundaries and the remainders on either side. The buffers should have guard bytes on both sides to show that nothing past the line end is written. Placing a line right before an unmapped page would show that nothing past it is read. The round trip from 8 to 16 and back to 8 should reproduce the input exactly, and widening 0xFF should give 0xFFFF.